Stopping a service is slow and cannot be interrupted. Today Service::stop marks the service as stopping and then polls, sleeping between checks, until no request is in progress. Shutdown therefore lags behind the moment the last request finishes. Worse, if a handler never returns, the caller blocks forever with no way to give up. Stop should return as soon as the last in-flight request completes. It should also let the caller abandon the wait through a stop token and report whether the service actually drained, so shutdown can proceed sensibly either way.

Right now stop() sets stopping_ under mutex_, then loops while inProgress_ is nonzero. Each pass unlocks, sleeps for stopPoll_ with std::this_thread::sleep_for, and relocks. dispatch() rejects new commands with code 5 once stopping_ is set, and the InProgress guard decrements inProgress_ under the same mutex when a handler finishes. Nothing signals the waiter, so stop always pays up to a full poll interval. There is also no way out of the loop if a handler hangs.

I'll add a condition variable, idle_, guarded by mutex_. The guard notifies it when the decrement reaches zero, and stop() waits on it instead of sleeping. I keep wait_for with stopPoll_ rather than a bare wait, so a missed or unrelated wakeup only costs one interval and the loop re-checks its conditions. stop() takes a StopToken and returns bool. It returns true when inProgress_ reached zero and false when the token asked it to give up. The <thread> include is no longer needed.

The tricky part is waking the waiter when the token fires. A StopCallback registered on the token takes mutex_ and calls notify_all on idle_, and it must be constructed before stop() takes the lock. If the stop was already requested, the callback runs immediately in the constructor on this thread. Holding mutex_ at that point would deadlock. Taking the mutex inside the callback matters too: without it, a notify could slip in between the waiter's stopRequested() check and its wait. The loop checks the token before each wait, so an already-requested stop returns false at once while a request is in flight.

Whether false should leave stopping_ set needs deciding; I leave it set, since the caller is abandoning the wait, not resuming the service. Callers of stop() need a look, because the signature and return type change. A test should show that stop returns true promptly once a blocked handler finishes, well inside stopPoll_. It should also cover returning false when the token fires mid-wait and when the token was already stopped beforehand, plus immediate true with nothing in flight.